The papers a hot-folder printer offers are fixed when the printer is created, and there is no way to change them afterwards. Users want to add, remove and set the default paper from the web interface and from the command line. Changes should take effect at once, be checked against the driver's catalogue rules, and survive a restart.

Today the header exposes the driver callback, PrinterCreated and LimitJobs. The paper list is built once, from the catalogue that DriverCallback reads, so nothing can re-offer papers to a live printer. I am adding OfferPapers(printer, catalogue). It gets the current driver data, rebuilds the media list from the catalogue, loads the default paper, and pushes the result back with papplPrinterSetDriverData along with the extra IPP attributes. That way a new Papers page, the operation callback and the "papers" sub-command can all apply an edit at once. The media name strings must live in PrinterData, because PAPPL keeps pointers to them.

The updaters need to reach every printer. The loop in CheckFolders already collects IDs first and then looks each printer up, which avoids visiting a printer while the system list is locked. PAPPL sometimes takes a printer's lock before the system's. I am moving that loop into ForEachPrinter, declared here with a std::function visitor, so it is reused rather than copied, and I include Catalogue.hpp for the new signature.

The test should cover:
- the media page showing "Add Paper";
- the size-range rejection message;
- removal of a paper that does not exist;
- media-default and media-supported changing straight away;
- the list persisting across a restart.